The flash CLI tests start a separate tqrctl process against the virtual drive, so each verified-update run really sits through the drive's restart wait. That makes the suite slow. Every CLI test fixture also repeats the same port/timeout wrapper and drive setup. The refusal checks can stay as they are. The successful flash path should run in the test's own process, so the test can also confirm that tqrctl actually waited at least a second for the restart. Exit status 0 should still be reserved for a verified update.

Today FlashCli derives straight from ::testing::Test. It owns its own SimFixture, configured with firmware "ZRB04_4 V03.10.02". Its Ctl prepends "--port", the slave path, "--timeout" and "200", then calls RunTqrctl, which launches a child process. The test on the verified update and the wrong checksum does two flash runs through that path. The first is a real, verified update, so it waits for the drive to restart. From outside the process the test cannot tell whether that wait happened or how long it was. All it sees is status, out and err.

The other CLI test classes have the same duplicated wrapper and SimFixture member. So I'm moving to the shared CliOnDrive base from the CLI fixture header. It provides the sim member, Ctl and an in-process CtlHere that returns an InProcessRun carrying status, out, err and waitedMs. FlashCli passes its SimFixtureOptions up through the base constructor instead of holding its own sim, and keeps Image and the TestFolder. The test body still uses sim.Drive() exactly as before. That only works if the base exposes the member under the name sim, which I believe it does. The refusal test keeps calling Ctl, now inherited from the base. This is fine because it never reaches the flash, so it doesn't wait on the drive.

I'm not advancing a manual drive clock here the way the atomic-send or program tests do. Flashing goes through restart detection, and I'm not confident the simulated drive's restart keys off its own clock. A callback that only advances time could change what the flash sees. The wrong-checksum run should fail verification before any restart wait, but it also moves to CtlHere, because the result variable is now an InProcessRun. That leaves the real wait in place, which is why the header comment warns that an in-process run waits seconds.

The test should still require status 0, the "50% Programming FLASH" progress line and the success message. It should add EXPECT_GE(r.waitedMs, 1000) so that a flash which skips the restart wait is caught. The bound is deliberately a lower one, since the exact sum isn't pinned. The second run should still exit 1, mention "Error downloading firmware!" and include 1234 in err. The remaining fixtures (customize, factory, program) move to the same base in the same step.